Band hopping is tied to too many of its peers. It holds direct references to DialControl, Automation and TransmitControl only to move the dial, ask whether the rig's state is known, ask whether PTT is requested, and trigger Automation's Wait and Call check when hopping starts. Because of this the class cannot be built or tested without all three, and a circle of dependencies runs through the window's concerns. Band hopping should depend only on the few answers and actions it actually uses, and the window should wire the connections. Hopping's behaviour must not change.

Right now BandHopping is constructed with DialControl, Automation and TransmitControl references alongside StationState, Configuration, the clock, AllTxtLines and its Host. It moves the station through the dial, asks the dial whether the rig's state is known, asks the transmit concern whether PTT is requested, and has Automation check Wait and Call's context when hopping starts, because Wait and Call does not run while hopping. Those are the only things it takes from the three peers. Holding whole objects for them couples the hop logic to the dial's and automation's full interfaces. Automation and DialControl are already moving away from WindowConcerns toward small function bundles and signals, and BandHopping should follow the same pattern.

I'll split these uses into two kinds. The three queries and actions, which are the dial move, rig-state-known and PTT-requested, go into a small Station struct of std::function members. BandHopping keeps that struct by value as a const member. The qsyTo function keeps the dial's own signature: mode (empty to keep it), frequency in Hz, the refusal text, and the source written to ALL.TXT. It returns whether the dial actually moved, so the hop code can keep using that result.

The Automation notification is different, because it is BandHopping telling someone something rather than asking. That fits better as a signal. Automation is a QObject with Q_OBJECT, so the window can connect the new started() signal to a lambda that calls waitCallCheck with an empty string. I could have made it one more std::function in Station. A signal keeps the direction honest, though, and matches how the window already wires hopping to the dial's bandButtonsRebuilt and to ReceiveControl's hoppingToStop.

The window's setupDial builds the Station from lambdas that capture this and forward to m_dial and m_transmit. Those lambdas run later, not at construction, so m_transmit only has to exist by the time a hop runs. I should still check that it is created before anything can trigger a hop. I also need to check every place in the hop code that used m_dial, m_automation or m_transmit, and replace each with m_station's members or emit started(). The emit must come at the same point the old automation call did, or the ordering relative to the hop's first QSY will shift. The header comment should be updated too: it should say the window provides the dial move, rig state and PTT query, and wires the started signal. The forward declarations for Automation, DialControl and TransmitControl can go, and the header needs functional included.

For tests, a fake Station is now easy to build. A test should pin down three things. First, starting hopping emits started() exactly once. Second, a hop calls qsyTo with the expected mode, frequency and source, and when qsyTo returns false the hop is treated as not having moved. Third, when the rig state is unknown or PTT is requested, the hop does not go ahead as before.